The printer setup dialog only picks a printer and prints nothing. Its confirming button still says "Print", so users may expect a printout to start when they press it. The button should read "OK", because pressing it only confirms the printer choice.

The setup_dialog subclass of QPrintDialog already overrides setVisible. Each time the dialog shows, it selects the "printAll" radio button and adjusts the "pageSetCombo", because the print system brings those page controls back whatever options it was given. The accept button stays whatever QPrintDialog makes it, and that label says Print. It is wrong here because this dialog only chooses a printer. I plan to fix it in the same setVisible hook and for the same reason: the dialog may rebuild or relabel its widgets when it shows, so setting the text once after construction might not hold. I look up the QDialogButtonBox with findChild, take its QDialogButtonBox::Ok button and set the text to "OK". Both lookups are guarded with null checks, so a platform whose dialog has no button box, or no Ok button, keeps working without a crash. The class comment needs a sentence explaining the relabel.

The existing PrinterSetup test already opens the dialog and inspects its children. It should also assert that the button box and its Ok button exist, so that a silent no-op on some platform shows up as a failure, and that the button's text is "OK".